When a host follows execution through RunLine, for example to track statements in a debugger, the interpreter loop calls it after every single instruction. For hosts that only care where statements begin, this costs a callback per instruction. Such hosts should be able to ask for calls only at statement starts and at transfers of control. Existing hosts must keep their per-instruction behaviour.

Right now RunLoop calls CallRunLine after every completed instruction whenever m_callRunLine is set. WantsRunLine only decides whether calls happen at all, not how often. I'll add a virtual LineEvents() whose default is EveryInstruction, so a subclass that overrides RunLine but never opts in behaves exactly as before. Alongside it goes a virtual StatementTable(proc) that returns one entry per code position, codeLength + 1 entries, with NoPos wherever no statement starts. It returns nullptr when nothing is known, which makes it the host's job to supply the table. An alternative would be to let the engine derive statement starts itself, but the engine has no source mapping, so the host must provide it.

In the loop, I look up the table for m_currentProc when the run starts. I look it up again whenever next is NoIndex, since that probably marks a call, return or other transfer and the procedure may have changed. On such transfers RunLine fires unconditionally. Otherwise it fires only if m_pos is within statementCount and the entry is not NoPos. Edge cases are a null m_currentProc or a null table: in both, statementCount is 0 and only transfers report. Tests should pin down three things: the default per-instruction calls, calls at statement starts only, and calls after calls and returns.